When two storage objects are created with the same connection name, destroying the older one breaks the newer one. The older object's cleanup removes the shared connection name, and the live store loses its database. Destroying a superseded store should leave the newer one fully working.

Right now the SQLiteDataStorage destructor clears its prepared queries, closes m_db, drops the handle and then always calls QSqlDatabase::removeDatabase(m_connectionName). When a second store is opened under the same name, Qt warns about a duplicate connection name and drops the older connection from its registry. The name then refers to the newer store's database. The older destructor still removes it by name, so it tears the connection out from under the newer store.

I could track ownership in a static map of my own. It is simpler to ask Qt. Before closing, I look up QSqlDatabase::database(m_connectionName, false) without opening it and compare its driver() with m_db.driver(). I call removeDatabase only when they match. The temporary handle has to go out of scope before removeDatabase, or Qt warns that the connection is still in use. A test should open an older and a newer store with the same name and destroy the older one. It should expect both warnings, then check that the newer store can still save and load data.